The code builds its string constants in two ways. Some places use QStringLiteral and others use the Qt 6 `u"..."_s` literal operator. We want the compress command, and the rest of the codebase, to use the `_s` literal. That gives one idiom everywhere and makes the code read the same from file to file.

runCompress builds two QStrings with QStringLiteral today. One is the usage text "compress IMAGE" passed to context.usage(). The other is the "code=%1" message that gets .arg(result.code) before going to context.report(). Qt 6 offers operator""_s in the Qt::StringLiterals namespace. It produces the same kind of compile-time QString, and the other translation units are moving to it, so this file should follow. I add `using namespace Qt::StringLiterals;` at file scope after the includes. Headers bring the namespace into the function body instead, so it does not leak to every file that includes them. A .cpp file like this one can take it at file scope.

The behaviour should not change. The text and the argument substitution stay exactly as they are, and `.arg` chains on the `_s` literal just as it did on the old one. The existing CLI tests already pin the output. I would only check that the usage line and the "code=" failure report still print the same text.